When customer types are re-analysed in one run, a type whose period has no usable metered data should not be damaged. That covers two cases: no selected customer has a metered day with a temperature in the type's period, or no load type has results from enough customers. Such a type should keep the profile and the number of customers already stored for it, because later calculations depend on them. The user should get a message naming the type, giving the reason and the period, and saying that the stored profile is left as it was. The remaining types should still be analysed normally.

Re-analysis takes each selected type and its tariff, reads the type's first date and number of days from TOTALLOADNAME, and runs the metered-load analysis under the case's calendar. The analysis itself now treats a run with no profile for any load type as a distinct outcome. It stores nothing, keeps the stored rows and the customer count, and reports the reason. In the questionless mode that re-analysis uses, a run with no day in the period comes back as the too-few status rather than the no-profile one. So I need to check how ReanalyseCustomerTypes handles these statuses. It must treat both as "skip this type and continue", not as a stop, and it must not write a customer count back to TOTALLOADNAME for a type that got no profile.

Stopping at the first empty type, or clearing its profile, would be simpler. Both are wrong here. Clearing would leave the next Calculate without the profile it needs, and stopping would deny the user the types that do have data. Keeping the old profile and saying so is the behaviour the analysis and the form already follow, so re-analysis should match them.

The test uses the fixture's metered database and three types on H1, each with NoOfCustomers 7 and a stored WD/WINTER/COLD/B profile. GAP starts 2004-01-03, when nothing is metered. FEW covers 6 to 8 January 2005, which are COLD days only, where B has no result and m comes to 1. GOOD starts 3 January 2005. The test should pin down four things:

- The prompter holds exactly two messages, in order: GAP's "none of the selected customers has a metered day with a temperature from 1/3/2004 to 1/5/2004 that could be analysed" and FEW's "no load type has results of enough customers from 1/6/2005 to 1/8/2005", each ending with the kept-profile sentence.
- TOTALLOADDATA still holds GAP's and FEW's COLD/B rows.
- GOOD's old COLD row is gone and its new MILD rows for A, B and S are there. Where some load types get a profile, the whole stored profile is replaced.
- TOTALLOADNAME shows FEW=7 and GAP=7 untouched, and GOOD=2.

The ordering in the type list also shows that the empty types come first and GOOD is still analysed after them. Reading the tables back needs QSqlQuery in this test file. The progress callback is irrelevant here, so the test passes an empty one.